The window classes and their accessors on Program still carry opaque names: TForm1, TForm2, Tfinddlg, TCalendarBrowser, TFhelp, plus form1(), form2(), finddlg() and fhelp(). Nothing in these names says which window does what: the main case list, the case editor, the find dialog, the calendar, the hints window. Reading or extending the code means decoding them every time, and tests spell them out too. Each window type, accessor and member should be named after the window's role, with no change in behaviour.

Program is declared with forward declarations of TForm1, TForm2, Tfinddlg, TCalendarBrowser and TFhelp. It owns one unique_ptr per window. The main window is built eagerly in the constructor, and the others are mutable members filled on first need. form2() and calendarBrowser() delegate to the main window's editor() and calendar(), which call factories handed over through attachEditor and attachCalendar. finddlg() and fhelp() create their windows lazily themselves. The behaviour is fine. The problem is only that the names say nothing, and the constructor comment about presetFolder points readers at "TForm1".

I am renaming by role: MainWindow, CaseEditor, FindDialog, CalendarWindow and HintsWindow. The accessors become mainWindow(), caseEditor(), findDialog(), calendarWindow() and hintsWindow(), and the members follow the same pattern. I am not adding typedef aliases for the old names, because that would keep the opaque names alive in new code. A clean rename across the project is cheaper.

The cost is that everything touching these names must move together. That covers the headers and sources of each window (MainWindow.h and the others), the includes in Program's source, and the constructor lambdas and destructor. It also covers runProgram's connect, which should target the renamed closed signal, MainWindow::windowClosed. The main window's own source has its m_form2 member, its using-directive for kolvar::form1, and the grid class it uses, which becomes SortableGrid. Widget accessors such as Label2, LabelCount, G1 and Regeneruj1 should probably get role names too, since tests call them. The construction order and the nulling of the factories in ~Program must stay exactly as they are. The existing application tests, with their accessor names updated, should still pass unchanged in their expectations: window geometry, column widths, label texts and ini contents.